Several places format a number with two fixed decimals, each with its own small helper, and they disagree: some fall back to an empty string when formatting fails, another ignores the failure entirely, and the JSON code has a sturdier version of its own. All these messages and labels should format numbers the same way, from one shared helper, without the dial code depending on JSON.

Today this file and the plane-shadow file each carry a private Fixed that writes into a 32-char buffer with std::to_chars and returns an empty string if the result does not fit. A third file's Fixed2 uses the same buffer but never checks the error code and builds its string from whatever pointer comes back. Meanwhile FixedText, with a 400-char buffer (room for the largest double in full) and a "nan" fallback, already exists, but it lives beside the JSON number helpers. Azimuths and altitudes are small, so the sun messages probably never hit the limit. The real cost is three copies that treat failure differently.

I'll move FixedText's definition into number_text and declare it beside DecimalText. The JSON header will include number_text so its current callers keep compiling. The two shadow files drop their Fixed, Fixed2 forwards to FixedText, and the unused to_chars code goes away. A test should pin FixedText(51.5, 2) to "51.50" and check that a value too large for the old 32-char buffers still comes out in full rather than empty. I should also check that the shadow messages keep their wording exactly.